The NC page keeps its own copy of the job's state: the post-processor settings, the NC file name and the computed program. The wizard has to push each of these over explicitly whenever it changes. Because the copies are separate, they can drift. A newly chosen NC file, a recomputed program or a changed post can leave the NC page showing stale values if some path forgets to forward them. The NC page should show whatever the current job holds, by itself, so that the wizard no longer has to keep two copies in step by hand.

Right now NcPageWiring holds an `ncFileName_` member and receives state through several entry points. `PrepareNcPage(post, ncFile)` copies the post and file name into the controller. `ShowComputedProgram(program, post, ncFile)` does the same and also sets the program text and the machining-time label. `ShowToolPath` fills the 3D path. `AskNcFileName` clears the program and records the chosen name. `NcFileSaved` also overwrites `ncFileName_` before taking its folder. The wizard is responsible for calling all of these at the right moments, and `state_.Post` is yet another copy, refreshed in `AfterAction`. That duplication is the root of the drift.

The wizard side is gaining a Job object with an observer interface, and the 3D view is gaining its own follower of that Job. So the NC page should become a JobObserver too. I'll add `FollowJob(Job&)`, which detaches from any previous job, attaches to the new one, and immediately calls `jobChanged` with post, NC file and program all flagged, so the page starts in sync. `jobChanged` forwards only the parts named in the change mask to `controller_`. A missing program maps to an empty string. The destructor removes the observer if a job is being followed. I prefer this to keeping the push methods and merely calling them more carefully. Observation puts the responsibility in one place and makes a forgotten call impossible.

With the job as the source of truth, `ncFileName_` goes away. `PrepareNcPage` takes no arguments and only sets the values that do not live in the job: inches, the feed plane text, and page entry. `AskNcFileName` now just returns the chosen path. It is up to the caller to store it in the job, and the resulting notification updates the page. Clearing the program on a new file choice should likewise come from the job outdating or dropping its program, not from this class. `NcFileSaved` computes the folder straight from the saved file name.

`ShowToolPath` and the machining-time part of `ShowComputedProgram` move out of here, because the 3D view now follows the job by itself. That also lets me drop the MachiningTime include. I still need to check where the machining time gets displayed now, so the label isn't silently lost. Every caller of the removed methods and of `PrepareNcPage` with arguments needs updating. The wizard wiring must call `FollowJob` during construction, as its constructor will.

There are edge cases around lifetimes. WizardWiring owns the job and NcPageWiring observes it. If the wizard is destroyed first, the NC page's destructor would call `removeObserver` on a dead job, so the destruction order needs a look. If the order is wrong, the wizard should unfollow explicitly. Calling `FollowJob` twice must not leave a duplicate registration, which the detach-first step handles.

Tests should pin down a few things. After `FollowJob`, the controller shows the job's post, file name and program. Changing only the NC file in the job updates the name and leaves the program alone. Outdating or clearing the program empties the displayed text. Saving a file still updates `NcPath` with a trailing slash and emits `ncFileChosen`.